The print preview always shows a fixed A4 sheet. When an owner window draws a long record or list that runs past the bottom of the sheet, everything below the edge is cut off on screen and the user cannot scroll to it. The preview should instead grow downwards to hold whatever was drawn, with some white left below the lowest line, and scroll over the full length. At the same time the preview and the Excel export window should depend only on the narrow reporting services they use, not on the whole application session.

Right now the preview window sizes its page widget once, to PageWidth by PageHeight in twips. The PreviewPageSurface is a RecordingPageSurface fixed at that A4 size. Anything drawn with a y coordinate past PageHeight is recorded but lies outside the widget, so it is cut off. The scrollbar only covers the widget's height, so the user has no way to see the overflow. Both the preview and frmToExcel also hold a Session reference, yet they only use a prompter, a clock and a shell. Passing a ReportContext, held by value as m_report, states that dependency plainly and lets a test build one without a whole session.

The surface stays a single A4 sheet. I won't add pages, because printing is still done by asking the owner to redraw on the printer. Instead, the surface tracks the lowest point drawn. For text that is the top plus the font's line height; for a line it is the larger endpoint y. A heightTwips() gives PageHeight or that bottom, rounded up, plus a bottom margin, whichever is larger. A grown callback fires whenever that height changes, so the window can resize the page widget and rerun Picture1_Resize() to reset the scrollbar. The header exposes this as pageHeight(). When the surface is cleared, meaning one page with nothing on it, the bottom resets to zero, so a fresh short drawing shrinks the page back to A4. In frmToExcel, Form_Load now runs from the constructor instead of on the first show, so showEvent and m_loaded go away.

A test should pin down four things. A blank page reports PageHeight. Text drawn near or past the bottom grows the page to its lower edge plus the margin and fires the callback once. A line's lower endpoint counts too. Clearing and redrawing something short brings the height back to PageHeight.